The headless trace tool can replay the show's simulation, but it cannot say how long a frame step takes. We want to compare a native build with a browser build of the same simulation. Today that means adding timing code by hand or guessing from frame rates in a window. The trace tool should have a mode, chosen on the command line, that runs the same scene and the same frame steps. Instead of the CSV, it should print one line giving the typical step time and the near-worst step time in microseconds. It should also work with scene files.

The trace tool builds the scene from the fixed random state, or from a scene file given with --scene. It sets a fixed target point in Tframe_input and calls PLAY_STEP once per frame. Each frame it writes emitter and bullet positions as CSV on stdout, thinned by --every, and it prints a per-turret summary on stderr. That output is meant for checking positions. Timing the program from outside would mostly measure CSV formatting and stdout writes, not the simulation. So the measurement has to sit inside the loop and wrap only the PLAY_STEP call.

I'll add a boolean option for this, next to --check. It needs its own usage text and help entry, and it is parsed with walk.FLAG the same way. When the option is set, main branches after play and input are set up and before the most_in_flight bookkeeping. It keeps one duration per frame in a vector sized to options.frames. Each step is bracketed with TIMER() from the platform timer header. I am assuming that header gives seconds as a double on both targets; I still need to check that it exists and behaves that way. I could keep a running sum and report a mean, but one slow frame from garbage collection or a JIT warm-up in the browser would distort a mean. The median and the 99th percentile describe the steady cost and the tail. Sorting the whole vector is enough for these frame counts, which is why I need the algorithm header. The branch prints one line and returns 0 without writing any CSV. The --every option has no effect in this mode, because every step is timed.

The percentile indices are size/2 and size*99/100. Both stay below size for any non-zero count, but an empty vector would be indexed out of bounds. I need to check whether parse_options already rejects a --frames value of zero or less. If it does not, the timing branch has to guard against that case. Very short runs make the 99th percentile the same as the maximum, which is fine for a rough comparison.

The timed run uses the same scene, play state and input as the CSV path. So it measures exactly what the trace would print, except for the output. Loading the scene, and --check, happen before this point, so --check still ends the program earlier. The usage string becomes too long for one line, so I'll split it. The help text should say that timing replaces the CSV.

A test should not pin down the timing numbers, because they depend on the machine. It should check that --time is accepted, that it exits 0 and prints a single line with the stated frame count, "median" and "99th percentile", and that no CSV header or rows appear. It should also check that the option works together with --scene.